The platform's text-entry box has nowhere to be drawn. On desktop it should appear over the game picture, where native controls would sit over the game window. Today nothing from the platform can draw on top of the finished main-screen frame. What is wanted is a way for platform code to paint over every main-screen frame just before it is shown, positioned in plain screen coordinates.

At present, just before the back-buffer blit, the D3D scene path for the main screen calls only DrawSafeScreenBounds and DrawTearingTestGauge on MDisplay. Those are fixed debug draws, and there is no way to register anything else. I could hard-wire a call for the text-entry box in the same spot. That would tie the display to one feature. Instead I am adding a small interface that MDisplay holds as a list of raw pointers, drawn in the order they were added. The caller owns each overlay and has to remove it before destroying it. Adding a null pointer or a duplicate does nothing, and so does removing one that is absent.

Overlays should not need to know the game's camera. So the draw pass pushes a transform, sets a neutral 2D camera centred on half the screen size so that (0, 0) is the top-left corner, and sets a full-screen clip. Afterwards it restores the saved clip and pops the transform. An overlay may remove itself or another overlay while drawing. To allow that, I iterate over a copy of the list and skip any entry that HasOverlay no longer finds. The pass returns early when the list is empty or there is no device. Tests should pin down duplicate and absent handling, drawing order, removal during the draw, and that the clip and transform are back to their old values afterwards.